The check of this machine's processor object asks the performance registry for a Windows version record and insists on the NT platform. That fails on Linux, whose backend also serves the processor object. The check should read the version from the system host and accept any platform that serves performance data.

Right now ExpectProcessorObjectOfThisMachine calls registry.GetVersionEx with an OsVersionInfo and expects PlatformId to equal kVerPlatformWin32Nt. The version record is leaving IPerformanceRegistry, because the system host now owns the OS version, and the sampler decides with ServesPerformanceData whether a platform builds the processor object the NT way. On Linux, the real backend builds that object, so an equality check against the NT id would reject a platform that works. I'll call SystemHost().Version(), assert that the optional holds a value, and then expect ServesPerformanceData(version->PlatformId). I'll stream the id into the failure message so an unexpected platform shows up.

This helper reads the real machine. A test that has installed simulated services would otherwise send these calls to the fakes. So I pin the real IPerformanceRegistry, ISystemHost and IClock with a UseRealBackend guard for the scope of the helper, and I say in the header comment that this is intended. The buffer-size probing after this point can stay as it is. The check should still pin that a version is present and that it belongs to a family that serves performance data.